Parameters with two steps are sometimes exported as boolean switches even when the steps are two named choices (such as two phrase styles), not "Off" and "On". Hosts then show a checkbox with no labels. Only genuine Off/On pairs should become toggles. Other two-step parameters should stay enumerations with their named steps.

The parameter checks in checkParameters already confirm that the latch toggle is published with range atom:Bool. The export logic that decides this probably treats any two-step parameter as a boolean. That holds for latch, whose steps are "Off" and "On", but it is wrong for something like style, whose two steps are phrase style names. Hiding those names behind a checkbox loses information the user needs. The fix belongs in the generator, which probably needs to check the actual step labels rather than only the step count. I prefer that over a per-parameter exception list, because it generalises to any future two-choice parameter.

The test should cover both directions on style. It must not have range boolType, and it must keep the enumeration portProperty. That pins down the distinction next to the existing latch check. The style node is freed like latch so the cleanup loop stays unchanged.